A queue created with JQUEUE_F_GET_WAIT makes every jqueue_get block while the queue is empty. Some callers need to drain whatever is queued and move on, even on a waiting queue. They need a get that never blocks, and it should come with a test.

Today jqueue_get takes the lock and loops while the queue is empty. In that loop it returns 0 only when there is no lock or the queue lacks JQUEUE_F_GET_WAIT. Otherwise it waits on not_empty. So on a waiting queue no caller can empty the queue without the risk of blocking. I could temporarily clear the flag or use jqueue_peek, but both are racy or awkward. A cleaner option is to move the body into an internal take(queue, record, may_wait) and add "!may_wait" to the early return. jqueue_get passes true and jqueue_try_get passes false, so both share the null checks, the dequeue and the not_full signal.

The header needs the new declaration. A test on a JQUEUE_F_GET_WAIT queue should check these cases without hanging:
- try_get on an empty queue returns 0 at once.
- After one put, try_get returns that record (producer 1).
- A second try_get then returns 0.
- A null queue returns 0.